When the reply search simulates a sampled cell on a position comparable to its base, the delivered stone's first predictions for a stone that the root's shot moved can come from an array entry that nothing wrote. Moved stones should get no known prediction, while unmoved and added stones keep theirs.

Today ReplySearch::value passes simulateShot the base's trace, the mask ~difference.differing, and the addedFirst array that reusable filled. simulateWith then picks a value for each stone. An unchanged stone takes earlier->firstContact. Every other stone takes otherFirst[stone]. reusable writes only the added stones' entries, so a stone that differs but was not added reads an entry that was never set. That prediction is wrong, and the read is undefined.

I will let the base build one complete per-stone array. A new ReplyBase::knownFirstContacts writes the trace's first contact for stones that do not differ and -1 for stones that differ but were not added. It leaves the added stones' entries as reusable wrote them. The second simulateShot overload then takes a single knownFirst array, and simulateWith no longer needs the trace, the mask or the fallback. The public trace() accessor can go, since value was its only caller. A test should check three things on a position where the root's shot moved one stone and added another. The moved stone gets -1. Unmoved stones get the base trace's values. The outcome matches a plain simulation.